Three app test files each carry an identical helper that waits up to half a minute for a file condition while waking the app. The duplicates can drift apart. The test driver should offer this wait directly so every test uses one shared version.

Three test files each define a file-local waitFor taking an AppDriver& and a condition. Each polls every 250 ms for up to 30000 ms, calling AppDriver::pause and then app.wake() between checks, and checks the condition once more at the end. The copies are the same, and two keep the comment that a click may sit in the X queue until something else arrives. Moving the helper into AppDriver as a member function puts it next to pause and wake, which it uses. I make it non-static because it has to wake this particular app. I keep the same limits and the final check so timing does not change.

The driver header needs <functional> for std::function. The callers change from waitFor (app, ...) or waitFor (*app, ...) to app.waitFor (...) or app->waitFor (...). The local copies get deleted so nothing is defined twice. The existing save, delete and replace tests keep covering this path as they are.